Parsing large JSON texts spends too much time on two things. Objects of one shape repeat the same member names in the same order, yet every name is hashed and looked up again. Strings read from byte input are widened to 16-bit units even when they will be kept as bytes. Parsing such input should be faster.

Today every member name goes through SharedName, which hashes the text and probes the open-addressed FNames table, growing it when needed. For arrays of records the names come in a fixed order, so I plan a cheap guess first. Each TJsonName gets a Next pointer, and the builder keeps FLastName. If the last name's Next matches the text, I take it without hashing. Otherwise I fall back to the old lookup, which I split out into FindName, and record the result as the last name's Next. Make must set Next to null. A wrong guess costs only one comparison, and a changed order simply overwrites Next.

For byte input I add FNarrow and FNarrowString to the tokenizer so a string collects as bytes while the code page can express every unit. The first unit the code page cannot express moves what is collected into FBuffer. Reset must clear the flag. A call over 16-bit text that continues a string begun over bytes must first move the narrow bytes into buf. UnitOf now uses codepage::UnitOf instead of a passed table. Tests should cover names in a repeated order and in a changed order, a string that switches from bytes to 16-bit units partway through, and a string that spans calls.